When the default output changes during a recording (a headset chosen or plugged in), the system-audio leg loses the first stretch of sound on the new output. The player's audio is missing until our new stream starts reading, so bursts drop out or the leg drifts out of line with the microphone leg. On PipeWire's pulse server, output changes go wrong more often and can end the recording as a timeline discontinuity. Output changes should keep the system leg whole, with every burst at its original offset, on both PulseAudio and PipeWire.

Today, when the follower thread sees the default sink change, followDefaultSink calls switchTo. That puts the current segment on hold, opens a fresh record stream on the new default's monitor, and places its audio on the timeline by capture time. The old stream's reads since the switch began become previous_tail_, which fills the gap, and whatever is left of it is dropped. That alignment is sound. The loss happens earlier: an idle sink renders well ahead into its monitor the moment a player moves in, and the monitor drops anything no reader takes. A stream opened after the change has arrived has already missed that stretch, and no amount of careful placement brings it back.

So the new monitor has to be read before the change happens. I will keep a standby segment on every other sink's monitor in a standbys_ map. syncStandbys runs after each follow pass and opens standbys on sinks that lack one. It drops standbys that are gone, no longer listed, or on the current source, which needs a sink_monitors query on the connection. A standby must not grow without bound, so onStandbyData keeps between kStandbyKeepSeconds and twice that of its latest reads, and times them with held_start_ns and kept_start_ns. A read much later than predicted (kStandbyStopNs) marks a stop nobody announced, and the timing estimate starts again. On a change, promoteStandby turns the standby into current_. It sets first_captured_ns from the estimated start and received_frames from what it holds, so placeCurrent can place it like any other segment. When no usable standby exists, I fall back to switchTo.

A standby must not keep idle sinks awake, so it asks to let its sink suspend. Suspension and holes then clear what it holds rather than report a discontinuity. Once a standby is promoted, its sink is the output, and a separate keeper stream that is never read keeps that sink running. On PipeWire a monitor's first reads after waking arrive late by a varying amount, which would misplace the next segment. There, standbys keep their sinks awake instead. PipeWire's session manager also moves every record stream on the old default's monitor to the new one, racing our own switch. So on PipeWire, streams are opened pinned, and the connection has to detect PipeWire from the server name. A pinned stream is ended, not moved, when its sink disappears, and the source can stay listed for a moment. I will poll briefly before treating the stream as moved by someone else. I will also wait briefly for a new default to be named.

Reads that arrive between the server's change event and the follower's decision must not be trimmed away. The subscription callback will report whether the event is a server change, and in that case holdForChange puts the current segment on hold and marks every standby retain. releaseHold undoes this when there is no switch after all, and also after a switch.

The old sink's tail overlaps the new sink's first frames, since the player moved somewhere in that stretch. Summing the two would double the few milliseconds the server replays. I will keep the louder sample per value through mix_pending_ and mixIn, both at placement and for later live reads. When a switch stays on the same source, the tail is the same audio and is cut. Teardown in the destructor and in stopRecording must close the keeper and every standby.

The test should run the output-change scenarios on both PulseAudio and PipeWire under CPU load, using one pulse train for both legs. It should check that every burst survives at its original offset and that both files end equally long. The CPU load should match the cores the test is allowed to use.